The relay cannot tell its clients apart. When a second sign request arrives while the app is still serving the first, the answers get crossed: a late signature or failure from the displaced app goes to the newest token. A token that is displaced while it waits is dropped without any answer. The new app's ready signal also reaches a token that is already busy. Each token should get exactly one answer, and it should be for its own hash. A displaced token should hear of its failure at once, and the new request should be served normally.

Today one XPCServerHelper object is exported to every accepted connection, so no incoming message says who sent it. The helper keeps one appConnection and one tokenConnection, and it routes by slot alone. sendSignatureReadySignal and sendSignatureFailureSignal go to whatever token is stored now. sendSignHashRequest takes a hash from any sender and forwards it to the current app. sendAppIsReadySignal goes to the stored token even if that token has already sent its hash. When a token re-registers, the old connection is invalidated and hasTokenSentHash_ is reset, so the waiting token never hears anything. Overlapping requests from two applications trip every one of these paths.

The messages carry no request id, and I would rather not change the wire protocol. So identity has to come from the connection itself. I will export a small per-connection object that holds a ClientID handed out by the helper through newClient(). It forwards each XPCService call to the helper with that id added. The export is a weak reference, so something must keep the object alive. An invalidation handler that captures it ties its lifetime to the connection. The helper's methods all gain a ClientID parameter, and the existing helper unit test has to make a client id and pass it.

With ids available, the helper records tokenClient_ and appClient_ at registration. When a hash is accepted it records hashClient_ and pairedApp_, the app that was registered at that moment. The rule is that an answer belongs to the app registration that received the hash. tokenAnsweredBy returns the stored token only when the answering client is pairedApp_ while a hash is outstanding. With no hash outstanding, it returns the token only when the answering client is the current app and that app has not received a hash. Anything else is logged with the existing "token connection not found" messages and dropped. The ready and failure paths are near copies, so I will fold them into one forwardAnswer that takes an optional signature. sendSignRequestTimeout is gated the same way, so a timeout only reaches the app that holds the token's hash. sendSignHashRequest from a client that is not the registered token is refused while a token connection exists. Otherwise a displaced token's hash would take the newest token's place.

A token replaced while hasTokenSentHash_ is set gets signatureFailed and then closeAfterSending instead of a plain invalidate. That way the failure is delivered before the connection closes. A replaced token that was not waiting is still just invalidated. A new app registration resets hasAppReceivedHash_ and clears any pending ready signal, as before. sendAppIsReadySignal now buffers the signal when the stored token has already sent its hash, so the signal waits for the next token.

Some edge cases need care. If there is no app when the hash arrives, pairedApp_ becomes 0. The buffered-hash path further down probably needs to set the pairing once an app takes the hash, and that still needs a look. The order of events also matters: the new token may register before the old app answers, or after. In the first case the old token gets its failure at displacement, and the old app's later answer finds nobody. In the second case the old app's failure reaches the old token normally.

Tests should pin this down at both levels. A relay process test should run an old and a new token and an old and a new app, in both orders. It should check that the old token gets exactly one failure, no signature, and only one ready signal. The new token should get the valid signature and no failure, and each app should see exactly one request. An end-to-end test should open a second sign link while the first request waits for a PIN. It should check that the first token fails once and the second token alone is signed, whether it registers before or after its link.